Under a low open-file limit (a small `ulimit -n`, a container or a service manager), the background read-ahead can still keep up to 128 folders open, and the content check's readers also take descriptors whatever the limit. The walk keeps every folder of its descent open, so a deep tree can run out of descriptors because of helpers meant only to speed it up. The readers should size themselves to what the process has left. When too little is left, they should not start at all, and the walk should do the work alone.

Today the `Pool` in the read-ahead decides in `list` whether to descend into a folder's sub-folders by comparing `openFolders_` with the fixed `kMaxOpenFolders` of 128. That cap protects the walk when the descriptor limit is generous. It does nothing when the soft `RLIMIT_NOFILE` is small. With a limit of a few hundred, 128 read-ahead folders plus a deep walk plus the checker's open files can reach the limit, and the walk is what fails. The cap is the only guard, so the limit the process actually runs under is never consulted.

I want a single function, `descriptorsToSpare`, declared in the read-ahead header so the checker can use it too. It reads the soft limit with `getrlimit` and counts the entries in /proc/self/fd. That count includes the listing's own descriptor, which only makes it slightly conservative. It then returns an eighth of what is left. The rest stays for the walk's descent, the check's files and whatever else the program holds. If `getrlimit` fails or the limit is `RLIM_INFINITY`, it returns `1 << 20`. The limit is also clamped to that value before subtracting, so the result fits an `int`. If nothing is left, it returns 0. If /proc cannot be opened, the count stays 0 and the budget is just an eighth of the limit.

In `startReadAhead`, the budget is the smaller of that figure and `kMaxOpenFolders`, so generous limits behave exactly as now. Below `kFewestOpenFolders` (4), it returns nullptr before building anything. Callers already have to handle nullptr, since a failed `open` of the start folder returns it, but I should still check that no caller reads nullptr as an error. The `Pool` receives the budget as `maxOpenFolders_` and compares against it instead of the constant. I prefer a budget worked out up front over reacting to `EMFILE` in the readers. By the time a reader sees `EMFILE`, the walk may be the one that fails, and a fixed constant cannot follow the limit at all.

The checker needs the same care. Each of its readers can hold two descriptors, a folder and a file. So in its constructor the reader count passes through `readersWithin`, which gives zero below 4 spare descriptors and otherwise the smaller of the wanted count and half the spare. The header comment promises "unlimited" where the platform has no such limit. Any non-Linux implementation of the function probably still needs to supply that.

Tests should lower `RLIMIT_NOFILE` with `setrlimit` in a child process. They should check that `descriptorsToSpare` shrinks with the limit and returns 0 when almost nothing is free, and that `startReadAhead` returns nullptr once fewer than 4 are spare. They should also check that a deep tree is still walked in full without `EMFILE` under a tight limit, and that an unlimited or very large limit still uses the 128 cap.